Today, whatever the user is typing on the SMS page is lost if the program closes or crashes before the message is sent or stored. A send whose answer never arrived also just disappears. The page should keep the message as a draft while it is being written. At the next login of the profile, anything left over from an earlier run should go into "Gelagerte SMS", and the user should be told how many messages were recovered.

This file wires the window's SMS page to its send flow in two places. InstallSendFlow sets up the flow's hooks and the page's button hooks. InstallSMSPage registers the refresh and reset callbacks. Nothing connects page edits to the flow, and no refresh step looks for what a previous run left behind. The flow now offers KeepDraft, SetKeepsDraft and RecoverEarlierMessages, and it has a TellRecovered hook. The page gains a PageEdited hook, which UpdateView calls on every change. So the wiring belongs here.

I connect PageEdited to KeepDraft, so the flow's timer writes the draft after a short pause. I call SetKeepsDraft(true) only for the window's page, because a command-line page must not overwrite the draft. TellRecovered shows an info box built from string 30950 and the count. Recovery goes into RefreshSMSPage ahead of the page's own refresh, so the queue counter the page shows already includes the recovered rows. It uses SendFlow() and is guarded for the case where no flow exists. Tests should check three things. First, an edit leads to a draft row. Second, a refresh after login moves drafts and unanswered sends into the stored folder and reports the count once. Third, a second refresh finds nothing new, probably; RecoverEarlierMessages still needs a look to confirm it is idempotent. The test harness's SendPage needs the same wiring.